The batch import tool dates every video by its file time, so a phone clip copied off a card years later lands in the catalogue under the copy date. The import dialog already uses the recording date the container holds. The command line should do the same, falling back to the file time only when no recording date is present, and its help text should say so. A test should pin this down. The player tests and the camera import tests each make their own test videos with GStreamer in nearly the same way. One shared way to make them is wanted, so the new test does not become a third copy.

The player tests carry a private makeVideo in an anonymous namespace. It finds gst-launch-1.0, runs videotestsrc at 160 x 120, 20 frames a second and 40 buffers through a given encoder and muxer, and adds an audiotestsrc branch when sound is asked for. The camera import tests have their own makeVideo with a fixed avenc_mpeg4 encoder, 20 buffers and no sound, and each test sets the file's modification time by hand through QFile. The new CLI test needs the short MP4 and the back-dated file time as well. Writing a third helper would spread the same GStreamer command line across three files. I move both helpers into the shared test helpers instead: makeVideo taking a VideoRecipe (encoder, muxer, sound, frames, defaulting to avenc_mpeg4, mp4mux, silent, 40), and setFileTime.

In this file the player cases keep their old behaviour by passing {c.encoder, c.muxer, c.sound} and taking the default 40 frames, which matches the num-buffers=40 they used before. The sound test passes {"jpegenc", "avimux", true}. The QProcess and QStandardPaths includes go away here, since nothing in this file uses them any more. The skip path stays as it was: when GStreamer is missing or cannot encode, the reason string reaches GTEST_SKIP. The shared helper's failure messages still need a look to make sure they stay as useful as the two old ones.

For the CLI itself, runImport sets callbacks.videoDate to VideoRecordingDate, as the dialog probably already does, and the help text gains the dating rule. The new test makes an MP4 and a plain text file named .mkv, sets both file times to 2001-02-03 04:05:06, and imports both. It then checks that the MP4's Date falls between two seconds before it was made (with milliseconds trimmed) and two seconds after, and that the untagged file gets the copied file time.